The LZW encoder always uses a minimum code size of 8, whatever the colour table. A picture with 4 or 16 colours still starts at 9-bit codes and writes 8 as its code size, so small-palette frames come out larger than they need to be. Callers should be able to give the minimum code size, from 2 up to 8, to both the full encoder entry point and the stream-only one. The output must decode with giflib back to the same indices at every size. One encoder reused across frames of different sizes must give byte-for-byte what a fresh encoder gives.

Right now the encoder's clear code, end code and first free code are file-level constants derived from a minimum code size of 8. Three places assume that fixed layout. `EncodeToScratch` starts at `kMinCodeSize + 1` bits and resets to it after a clear. `Encode` writes `kMinCodeSize` as the leading byte. `ClearDictionary` wipes child slots from `kFirstFree` up to `nextFree`. Codes below the clear code are single pixels and everything from the first free code up is a string.

Making the size a parameter means turning those constants into locals computed from `minCodeSize`: clear is `1 << minCodeSize`, end is one more, and the first free code follows. `ClearDictionary` also has to take the first free code, because what counts as a string code depends on the size. I'd rather pass the size through each call than store a fixed size per encoder. The writer will probably want one encoder for a whole animation whose frames have tables of different sizes. Keeping the scratch buffer and the large child table across frames is the point of reuse.

The subtle part is that the run tables are shared state. At size 8, codes 0 to 255 are single pixels, and the constructor probably sets `runLength_`, `runValue_` and `runCode_` up for them. At a smaller size m, codes from 2^m + 2 up to 255 are handed out as dictionary strings. That overwrites their run length, run value and run code entries. A later frame at size 8 would then treat those codes as multi-pixel strings and emit wrong output. So the encoder tracks the previous frame's size. If that size was below 8, it restores codes from 2^m + 2 through 255 to length-1 runs of their own value before encoding. That restore also runs when the new frame is small too. This is harmless there, because the new frame's own string codes are reassigned as the table grows. The previous-size member probably needs to start at 8 in the header, so a fresh encoder doesn't try to restore anything.

I'd rather restore lazily than rebuild those entries at the end of every small frame. Laziness costs nothing when all frames are at size 8. The alternative, a separate table per size, would multiply memory for little gain. I still need to check that the clear code and end code themselves never collide with live run entries at small sizes, and that nothing else in the run tables depends on the 256 boundary. `ClearDictionary` still resets `longestRun_` for all 256 pixel values, which stays correct because pixel values are at most 255.

Edge cases: GIF does not allow a minimum code size below 2, so callers should pass 2 through 8. Whether to check that here or in the writer still needs deciding. The scratch bound comment assumes one clear per 3838 codes. At smaller sizes the table holds more string codes before it fills, so clears come less often and the bound should still be an overestimate, but I'll look at it again. The header, the writer's call sites and any other user of `Encode` or `EncodeStream` need the new argument. The writer should pass the size that matches the frame's colour table.

A test should encode frames at sizes 8, 2, 3, 4, 5, 6, 7, 8 and 2 with one shared encoder. Each result should match a fresh encoder's bytes, and giflib should decode it back to the input indices. The pixels should be long enough to fill the code table so clears are exercised. Going 8 to small and back to 8 pins the restore. A tiny exact case is also worth fixing by hand: one pixel at 2 bits is clear, pixel and end in three bits each.